The world scene tests have grown heavy for what they check. There are one-off helpers, a separate test case for the getaway car, a step chosen by comparing type names as strings, a keeping batch that tracks more state than the test uses, includes nothing needs, and long header comments. I want the file cut down to what it actually checks, with every assertion kept as strong as it is now. The door, state, cap and kept-layer tests should stay as readable as the sibling scene test files, which are being trimmed in the same way.

Right now the door test builds its cases through a small `doorAt` helper that wraps a designated initializer. It is used in exactly two places: the case table and the closing fully-open check. The cases only ever vary x, y, w and h, and openAmount is always 0.5 inside the loop. So I can put the four numbers straight into the table and build the door inline. For the final check, the door left in `game.doors` after the loop already exists, so setting its `openAmount` to 1 is enough to show that only the frame remains. That door is now the vertical one rather than the horizontal one. It is the same claim either way, and `game.doors[0]` is non-empty at that point because the loop always assigns it.

The car test is its own TEST_F, but it reads as one more "piece shows its state" check, so I'm folding it into `EachPieceShowsItsState` as a commented section. Doing that means it runs after the cover and other flags have been set by the earlier checks. The test compares dark against lit renders of the same game state, so those leftovers should cancel out. Still, I need to look at whether `drawGetawayVehicle` reads any of the fields set earlier, such as `playerInCover`, before I trust the merge.

In `RepeatedPartsStopAtTheCap`, the step is picked each iteration by turning the type into a `std::string` and comparing it with "gate". The step belongs to the piece, so I'm putting it in the table next to the colour and cap. That removes the string comparison and the `<string>` include.

I'm also rewriting the archive rack's cap as `kMaxRepeatedParts * 36`, with a note that a binder is a 12-step circle. That is the same number as the old 12 * 3 but says why. I'm keeping the three sizes and the 1e6 threshold, so below the cap the count must be strictly less and above it exactly equal. Dropping the braces from the if/else changes nothing.

`KeepingBatch` keeps a per-layer `kept` array plus `keepAll`, but the one test that uses it always keeps every layer at once. A single flag gives the same answer. While not keeping, every layer draws. Once keeping, a layer draws only if its key differs from the key recorded for it. So I'm replacing the array and the method with a flag, and the test will set the kept keys and the flag directly. I'm also making the class a plain struct. The assertions that still have to hold are that the clock does not change a kept layer's key, and that what moves is drawn outside the kept layers.

Other things go with this. The `<cmath>` and font includes look unused here. Helpers such as `Bounds`, `boundsOf`, `sameVertices` and `kPosTol` are becoming shared in the CPU batch header, so this file should keep compiling through its scene probe include; I'll confirm that by building. I'm also shortening the header comment and the test comments so they match the trimmed sibling files. When it's done, every test should pass unchanged, and the door case table should still pin both leaf boxes for the horizontal and vertical doors.